Importing a song list whose time texts hold very large numbers, such as a minutes field with many digits, overflows while the text is turned into seconds. The result is undefined and garbage. Such time texts should give a duration that always fits an int, while ordinary times import as before.

Today AddImportedSongs reads each time text with std::atoi. Text without a colon is read as seconds. Text with a colon is read as the part before it times 60 plus the part after it. atoi has undefined behaviour when the digits exceed an int, and even in-range minutes times 60 can overflow before AppendSong sees the value. The shared textnumber::LeadingNumber in platform/text/TextNumber.h reads a leading number the way atoi does but clamps it to a given limit, and it replaces the local copy in the song code. So I use it here rather than writing another parser.

I pick the limit 0x7FFFFFFF / 61 and do the arithmetic in int64_t. Then the largest result, limit × 60 + limit, is at most limit × 61, which cannot exceed INT_MAX, so the cast to int for AppendSong is exact. Negative input probably stays in range the same way, but I still need to check how the helper treats a sign. A test should pin three cases: "3:25" gives 205, plain "42" gives 42, and an enormous minutes field gives the clamped sum instead of wrapping.